When a profile is applied to a fleet of transcoders, no device starts writing until every device has finished reading and planning. The undo snapshot is recorded once, for all devices together. One slow or stuck device therefore holds back the whole fleet. If recording that single snapshot fails, the whole run is cancelled, even for devices whose backups are fine. Each device should go ahead as soon as its own plan and snapshot entry are ready. A failure to record one device should stop writes to that device only. Undo should still find every recorded device.

Today the store keeps one manifest per snapshot. WriteManifest writes the format, version, id, profile, creation time and a "devices" array into it. Each element of that array holds the name, serial number, backup file name and the list of stream IDs to be written. The fleet run builds this in AfterPlans. That function runs only after the planning counter, nPlanning, drops to zero. It walks all results, skips devices with nothing to write, and writes the manifest once. If that write fails, it sets strSnapshotError and bCancel, and no device writes anything. The manifest cannot be written before every plan is known, so the slowest device sets the pace for everyone.

The fix is to split the manifest. A head file carries what is known up front: format, version, id, profile and creation time. Each device then gets its own entry file in the snapshot folder. Start can create the folder and write the head before any device begins. strSnapshotID is then taken from the head's ID. After that, each device records itself independently. I keep the device entry self-describing by giving it its own format marker. The backup file name is still checked with IsPlainFileName. A stray or foreign JSON file in the folder is then rejected rather than trusted. I also considered a different route: keep the single array and rewrite the manifest under the mutex each time a device finishes planning. That would add a lock and a full rewrite per device. A failed rewrite would also threaten entries that were already recorded. Separate files avoid both problems.

Device files are named after the device index, zero-padded to four digits. Read lists device-*.json with QDir::Name sorting, so entries come back in index order. Each file is read with the same kMaxManifestBytes limit as the head. A file that cannot be read fails the read with its own path. A file that parses to an empty object will lack the format marker and is rejected as "not a device of the snapshot". The padding keeps the order right below ten thousand devices. Past that, name order would break, which is probably acceptable but worth noting. A snapshot whose run ended before any device recorded itself now reads back with a head and no devices. Undo should treat that as an empty snapshot, not an error. Snapshots written earlier keep their devices in the manifest array, and Read will no longer look there. The version stays at 1, so whether such snapshots exist and still need to be readable needs a look.

On the fleet side, RecordInSnapshot replaces AfterPlans. It builds the SnapshotDevice for one device from its streams with a write outcome and calls WriteDevice. If that fails, it sets result.strError and turns every write outcome for that device into kNotWritten. It returns false so the caller skips writing. The nPlanning counter and its setup in Start go away. If Create or WriteHead fails, strSnapshotError is set in Start.

I still need to check the call site. RecordInSnapshot must be called for a device only after its plan is final and before Write touches it. The old code skipped devices with nToWrite == 0, and the new path should too, or undo will find empty entries. I also need to check that vecResults for one device is not touched by other threads at that point, since the old code held the mutex while setting the error.

Tests should cover several cases. Device entries written out of index order must read back in index order. A device file with the wrong format marker or a non-plain file name must make Read fail and name that file's path. A head with no device files must read as zero devices. In a fleet run where one device's entry cannot be written, that device's streams must end as kNotWritten with its error set, while the other devices still write.